The unit tests for the panel layer carry checks that add upkeep without guarding much. One pins the exact animation period of each continuous-execution speed, so any retuning of the timing breaks it. Another checks port switches and lamps in a way the drawn-panel tests probably already cover. I want the suite trimmed to tests that catch real regressions, with nothing else changed.

Continuous.PeriodOfEachSpeed asserts the literal periods {3000, 600, 70, 70} from Velkor_cycle_animation_period for slow, medium, fast and beyond. It restates tuning constants rather than behaviour, so retuning a speed fails it while nothing is actually wrong. What matters, that fast continuous execution alternates the phases and runs the program, is exercised by the layer frame test ContinuousExecutionAtFastSpeedAlternatesPhases. Loosening the test to check only that the periods shrink as speed rises is an option, but it still pins an assumption about the table, so I am dropping it. Ports.ASwitchReachesP2InOnlyForInputBits sets P2DIR to 0x0F, turns on switches 0 and 7, expects P2IN to read 0x80, then writes P1OUT 0x06 with every P1 pin an output and expects lamps 1 and 2 lit. The view test SegmentsLightForTheP1OutputBits checks on screen that lamps follow P1OUT and that input lamps keep their state, so the P1 half is likely redundant. I still need to check whether P2 input masking is tested anywhere else before I drop this test.

This is the same pruning being done in the display and widget tests. When I delete the Ports test, the Nmi test before it must keep its closing brace and the anonymous namespace must still close correctly. No production code changes, and the remaining tests should still build and pass.